The contest-day changes (swap, move, withdraw, late entry, evening out heats) ignore two things the draw respects. They can leave a pilot flying the last heat of one round and the first heat of the next when the schedule keeps the no-back-to-back rule. They can also leave a heat with nobody free to time it. Each such change should be refused with a reason that names the pilot and the rounds.

A file whose schedule claims the rule but breaks it should not open. Older files, written before the schedule recorded the rule, should still open.

Heat cards and the heat list should mark withdrawn and late pilots. Draw statistics should describe the schedule as it stands.

Today the contest-day operations already refuse with a reason that names the pilot and the heat, and the file reader already rejects seats after a withdrawal or before a late entry. What none of the operations checks is the seam between rounds. A change inside one round can put a pilot into the first heat right after that pilot flew the last heat of the round before. It can also do the reverse. The draw keeps that rule, so a day of changes quietly undoes what the draw promised. Timekeepers have the same gap. A withdrawal can leave a heat where every remaining pilot is flying and nobody is free to time it.

To test the seam exactly, I need schedules built by hand rather than drawn. I'll take a drawn contest, clear its matrix, seat chosen pilots heat by heat, and set the rule on both the rules and the result. Then each operation gets one case that breaks the seam. A swap in round 2 brings Pilot4 from round 1's last heat into round 2's first heat. A move sends Pilot5 into round 2's first heat. A move sends Pilot0 into round 1's last heat. A withdrawal in a schedule with a lone pilot in a last heat should name both that pilot and the one who would have to shift. A late entry where only the first heat of round 2 has room should name the round and the late pilot. Every one of these must come back with no contest and a reason containing those parts.

Evening out heats needs its own check, because it moves pilots as a side effect rather than on request. The case I'll use is an uneven round 2 that can only be evened by moving a pilot who flew round 1's last heat. With the rule on, it has to return the contest untouched and report zero moves. With the rule off, it should make exactly one move. For timekeepers, take two heats where one pilot sits alone in the second heat and is therefore the only one free to time the first. Withdrawing that pilot must be refused, and the reason should mention nobody free to time.

The reader should refuse back-to-back pilots only when the schedule itself says it keeps the rule. A contest whose box was ticked after the draw has the rule set in its rules but not in its schedule, and it must still open and compare equal after a round trip. Files that predate the schedule field should have the flag inferred: on when the schedule has no back-to-back pilots, off otherwise. That way old files are neither rejected nor wrongly relaxed. I'll strip the key from the JSON of both a broken and a clean schedule and compare against the back-to-back pilots at the first seam.

Other outputs have to catch up too. A withdrawn pilot's card should list the rounds flown and end with a "withdrawn from round 03" line. A late pilot's card should start at the entry round and end with "late from round 02". The heat list should carry the same mark on every heat entry. Statistics should not count a pilot withdrawn before flying. The strongest check is to compare them with statistics computed on the schedule with that pilot removed and the higher indices shifted down. I'll run that for every pilot, using a pilot list with a repeated channel.

Beyond these tests, the redraw probably needs to separate back-to-back pilots at the seam where the kept rounds meet the drawn ones. The seeded random-day test should also run with the rule and timekeepers on. It should check that earlier rounds keep their timekeepers and that the file round-trips after every change. The batch tool gains a move step, which needs its own parsing and run tests.